The file walk's filters are too literal. An extension written with its dot, as in `-e .cpp,.txt`, matches nothing. An exception can only be a bare name, so `-x build/`, `-x ./out/gen.c` or an absolute path never leaves that one entry out. On Windows, `Render.H` is not taken as a header and `Profiler.h` does not match `profiler.h`, even though the system itself ignores case. I want a leading dot on an extension to be accepted. An exception containing a separator should name exactly one entry by its path, however that path is written. On case-insensitive systems, names should compare without regard to ASCII case.

Today `matches_any` compares each name against the list items with `data_equal`, byte for byte. The extension check probably goes through the same kind of comparison. So ".cpp" is compared with the extension "cpp" and fails. A bare exception like "profiler.h" works on POSIX. Anything with a separator in it is compared against a single entry name, which can never contain a separator, so it silently excludes nothing. On Windows the byte comparison also disagrees with how the file system treats names.

I'll add `dir_name_equal(a, b, fold_case)` and use it everywhere the filters compare names, passing a platform constant that is 1 on Windows and 0 elsewhere. Folding must touch only ASCII letters. A blanket OR with 0x20 would make '[' equal '{' and '@' equal '`'. Bytes of a UTF-8 'É' and 'é' must stay distinct. For extensions, I'll drop exactly one leading dot from an item longer than one byte. A lone "." stays as it is and matches nothing. "..c" becomes ".c", which can never equal an extension, because extensions are taken after the dot.

For path exceptions, textual comparison is hopeless. "skip/", "./sub/deeper", "sub//../skip/." and an absolute path all have to name the same kind of thing. The search directory itself may be ".", "sub/.." or have a trailing separator. Resolving every entry to a full path during the walk would cost a system call per entry. Instead I resolve the root and each separator-bearing exception once, with a new `platform_path_full`, and trim trailing separators. I keep only exceptions that lie under the root, stored as the rest after the root's full path. During the walk I compare that rest against the part of each entry's path after the root's text. If no exception holds a separator, none of this runs.

Several edges need care. A sibling whose name shares the root's prefix, or extends it ("rootXskip"), must not count as under the root, so a separator must follow the root. An exception naming the root itself, as "./" or the bare root path, is dropped: the root was asked for, and the header for `dir_walk` should say the directory is searched anyway. "inner.hpp/" now counts as a path, not a name, so it leaves out nothing. On POSIX, "Skip/" must not match "skip". The walk's path buffer is `DIR_PATH_CAPACITY` bytes. A file whose folder fits but whose long name carries the path past that must still be excludable, so the stored rests need room for a folder path plus a full entry name.

Tests should pin down `dir_name_equal` in both argument orders, including the non-letter and non-ASCII cases. They should also cover the two extension cases with dots. The path test builds a tree, chdirs into it, and checks each way of writing the directory and the exception. Expected lists come from removing entries from the full set, and the negative cases keep the full set. A second test builds nested 100-byte folders until one more would pass the capacity, places a file whose full path exceeds `DIR_PATH_CAPACITY`, and excludes it by that path, leaving only kept.c. A Windows end-to-end test covers case folding of extensions, names and both relative and absolute paths.

The header comments for `dir_filter_t` and `dir_walk` need updating to describe dotted extensions, path exceptions read from the current directory, and case-insensitive comparison where the system works that way.